Controls and the plug-in are coupled only through the processor holding and feeding its editor. I want the plug-in to show parameter values through a narrow view interface, and controls to know which editor owns them. That lets editors live apart from the processor, for example an LV2 UI built around a parameter model. It also lets a control follow more than its single bound parameter.

Today the processor owns the editor. In AttachEditor it pushes every parameter's normalised value into PushParameterToControls, and its destructor deletes the editor. Controls hold only their plug_ pointer, and PushParameterToControls matches on ParamIdx() equality. The processor is losing its editor ownership, so the editor needs a way to receive values that does not require the processor to know IEditorBase. I am making IEditorBase implement IParameterView. Its ShowParameter override simply forwards to PushParameterToControls with isNormalised true. That keeps one path for value conversion instead of duplicating it.

Controls also need a back-pointer to their editor. I am setting it where controls join the list: in AddControl after a successful add, and in AddBackground for the bitmap control before AddFront. It is set even when that add fails, but the control is deleted then anyway. For matching I am asking the control through a virtual FollowsParam rather than comparing ParamIdx. The default still compares with paramIdx_, so existing controls behave the same. Tests should check that ShowParameter reaches only following controls and that added controls report their editor.